The File menu can print the full-size wing and export its outline, but there is no way to print rib templates or core (cutting) templates. Users want entries for both, placed with the other full-size print entries before Quit, and honouring the both-halves choice.

The main window header forward-declares each action group it owns (Units, Stability, Ribs) and keeps a raw pointer to each, with a const accessor returning a reference. Template printing belongs in its own action group in the same style, so I declare a TemplateActions class next to the others, add a templates_ pointer after ribs_, and add a templates() accessor so tests can reach its actions. Folding this into the full-size group would mix concerns. The templates only need to know whether both halves are wanted, so a callback that reads the bothHalvesAction checked state is enough.

In the constructor I build it after ribs_, matching the declaration order. It needs the file menu and the quit separator so its entries go before Quit, and translate() must forward to it. The File menu test should pin the exact order: the existing full-size entries, then rib and core template prints, then the separator and Quit.